When a run writes a set of planes and one of their names had no file when the run started, a file that another program creates under that name while the run reads its rows is silently overwritten when the set goes into place. The same happens when a case-insensitive file system treats two new plane names, such as "g.csv" and "G.CSV", as one. Such a file should be kept. The run should put back whatever it already moved, report that it could not replace that name, and exit with its write-failure status.

Today finish_replacements moves each non-copying member into place with a plain renameat. That replaces whatever sits at the target. For a name whose target_exists was false at the start, a file made since is destroyed without a word. I can use renameat2 with RENAME_NOREPLACE for exactly those members and keep plain renameat for targets that already existed, because those are meant to be replaced. Checking for the file before renaming would leave a race, and the flag does not. If renameat2 fails with something other than EINVAL, I return false, so the existing rollback path marks the member failed and puts back the planes already renamed. If the file system rejects the flag with EINVAL, I fall back to renameat as before. The copy path, copy_into_place, stays as it is.

The test shim wraps renameat but not renameat2, and its QUILT_RENAME_NUMBER counting has to keep working. So I need to pull the counting into one shared check and add a renameat2 wrapper, so that both calls count as one sequence. For the test, I hold the run at its source fifo with three planes b, g and r. I wait until its three temporaries exist, create g.csv with old bytes, and then release the run. The test should pin down four things: exit 10, output ending with part_replace_failed for g.csv, g.csv still holding the old bytes, and nothing left over besides the fifo and g.csv.